Numbers such as errors per ten tests and averages always show a comma as the decimal separator, even in the English build. English users should see a period, and the separator should follow the interface language like the rest of the translated text.

Today perTenTests formats with QString::number and then swaps every '.' for a comma. The comma is hardcoded, so it ignores the language setting. The summaries code has the same hardcoding in averageText. I want the separator to come from the translation catalogue. I'll add decimalSeparator() here. It translates "," in the "zorvan::records::Texts" context with a disambiguating comment and takes the first character. English translators can then supply ".", and the untranslated default stays a comma. I'm choosing this over QLocale because the locale might not match the chosen interface language. Putting it in the catalogue keeps the separator tied to the same translation as the surrounding words.

summaries also has to use the helper, which probably means declaring it in records/wording.h. A test should check that the English build shows "1.5" rather than "1,5". I'm also tidying the include order so Qt headers come before the standard ones.